The SHA-256 compression function is fast only because it asks the compiler to fully unroll all 64 rounds and the 48-step message schedule. That makes the compiled function much larger than it needs to be, which works against size-optimised builds, and its speed rests on the compiler honouring the unroll hints. I want compression to keep the working variables in registers and stay about as fast, with no per-round shuffling of the eight variables, but with a much smaller body and without leaning on unroll pragmas. The digests it produces must not change.

Right now `TSha256::Compress` loads sixteen big-endian words and expands them to 64 in a loop marked `#pragma GCC unroll 48`. It then runs the rounds in a loop marked `#pragma GCC unroll 64`. Each round computes `t1` and `t2` and then moves all eight working variables down one place. The comment explains the full unroll: the eight variables stay in registers, and at -Os that is well over half as fast again. Unrolled, the eight assignments become register renames. Left as a loop, they are real moves on every round.

Full unrolling buys that benefit at the price of 64 copies of the round body plus 48 copies of the schedule step. That is a lot of code for one function. It also depends on the compiler actually honouring the hints. What really matters is that no variable gets copied. For that the unroll factor only needs to match the rotation period of the names, which is eight.

So I'll write one round as a small always-inlined helper. It takes a, b, c, e, f, g by value and d and h by reference. It adds `t1` into d, which makes d the next e, and sets h to `t1 + t2`, which makes h the next a. The caller passes the words in order and shifts the names by one place per call, eight calls per pass of a loop stepping `i` by 8. After eight calls every name is back in its starting role, so the final additions into `state_` stay correct without change. I checked the rotation by hand. In the second call h plays a, the old a plays b, and the old c plays d, which is exactly where the shifting assignments would have put them. Each call takes `kRound[j] + w[j]` as a single argument, so the helper never sees the index. `[[gnu::always_inline]]` makes sure the calls really collapse into straight-line code, where a by-reference helper left out of line would cost far more than it saves. I'll also drop the unroll pragma on the schedule loop. Its body is cheap, and unrolling it mostly adds size.

For edge cases, 64 divides evenly by 8, so there is no leftover round. The `uint32_t` arithmetic still wraps exactly as before. The old `h + … + kRound[i] + w[i]` now adds the round constant and word first, and because addition mod 2^32 is associative the result is identical. Nothing else in the class should need to change. Callers of `Compress` are probably unaffected, since its signature and the layout of `state_` stay the same.

Tests should pin the output: the standard vectors for the empty message and "abc", the two-block 448-bit message, and a long input that runs through many compressions. Any mistake in the name rotation would show up as a wrong digest there. It is also worth checking the size of the compiled function and its throughput at -Os against the fully unrolled version.